Finding the k best routes is slow. Every spur search after the first route runs through the general search, even when the plan is one the faster lean search already handles for a plain fit. Spur searches are most of the work in a k-best query, so these queries cost far more than they need to. I want spur searches on eligible plans to be fast too. They must return exactly the routes the general search returns today, with the same tie-breaking by days, legs and slot, and the same handling of blocked states, excluded arcs, via, seats and avoided airports.

Today `best` takes `leanSearch` only when there is no spur, no potential and nothing blocked (`spur.state == kNone && potential == nullptr && !w.anyBlocked`). Every spur of the k best carries a potential, so all of them fall through to `dijkstra`. The lean path is a Dial bucket ring over packed keys (days in the high bits, legs in the low `kLegBits`). It cannot order states by days plus a potential, it knows nothing of blocked states or of a spur's forbidden arcs, and the target test ignores `noEnd`.

I mean to make `leanSearch` a template on whether it runs a spur. The plain instance keeps its buckets. The spur instance runs A* on a heap from `SearchQueues.h`, keyed by the packed key plus the potential shifted into the days bits, with ties broken by state. That sorts by (days + bound, legs, state). The potential never falls by more than a step's days, and a step that adds nothing to the sum adds a leg, so each state's (days, legs) is settled in order. At an arrival the bound is zero, so the first arrival popped is the answer in the route order, and I can stop there. I don't try a bucket ring keyed by days plus bound. Legs have to break ties inside a bucket, and a heap over the packed key gets that for free. Stale entries are spotted by recomputing the key from `key[u]` and the potential and comparing.

The spur rules go into small lambdas. `isEnd` is the old target test, minus the spur state when `noEnd` is set. `blocked` asks the workspace. `spurBlocks` checks the spur's arc list, including the via transition at the spur state. States with infinite potential have no arrival from them, so they are neither started from nor entered. There is a catch at the spur state. The best-per-pair table may list a winner that the spur forbids while the pair's other flights are still allowed. So at that state I have to walk every out-arc instead of the best table.

While I'm in here I'll split relaxation. A cheap key comparison (`ck > kv` returns) ends most steps. The costlier body handles a strict improvement, or an equal key tie-broken by `stepBefore`. I'll also specialize the best-table scan on compile-time avoid and seats flags. The old `viaPassed && v < p.n` check inside relax can go, since once via is passed no state before it is relaxed from any more, and only those lead back. The spur loop must then skip popped states before via itself. The out-arc loop now also runs without avoided arcs, so it should guard the binary search on `avoidedArcs` being empty.

The workspace's `dirty` flag has to cover the heap too: clear it in `begin`, and on both exits of the spur loop. The existing callers (`front`, `reach`) have to name the plain instance explicitly. With a potential but without `leanApplies`, and in the negative case, the code still goes to `dijkstra` or `labelCorrecting` as before.

Tests should pin down that k-best output is identical to the general path on plans where the lean search applies. That means equal-days routes ordered by legs then slot, spurs at the via transition, spurs whose excluded arc is a pair's winner while a sibling flight remains, `noEnd` at the spur state, blocked prefixes, passenger counts that reject the winner on seats, and avoided airports. It is also worth running a plain fit or reach right after an interrupted spur search, to check the heap is left clean.